The beep-before-alert test only covers host versions "4.0" through "8.0". It decides whether a beep is expected by comparing the first character of the version string, which is wrong for two-digit versions such as "10.0" or "12.0". Newer host versions need coverage, and the expectation must follow the real major version number.

The Messages test loops over host version strings. For each one it sets the version, resets g_versionRead and g_menuBar, clears the transcript, shows "Done!" as an info alert, and expects a "beep" before the alert line when the version is 5 or higher. The check is version[0] >= '5', a single-character test. That works for "4.0" through "8.0", but for "10.0", "12.0" or "16.0" the first character is '1', so the test would expect no beep. That is wrong, since those are all above five.

I'll add "10.0", "12.0" and "16.0" to the loop and get the expectation from the parsed major number with std::stoi, which stops at the dot. I use std::stoi rather than a character-by-character comparison because it states the intent plainly. The production side that decides whether to beep probably needs a look too, in case it has the same first-digit habit; these cases would catch it. The "before the version is read" check after the loop stays as it is.